The hover text for an area whose unit belongs to the last player slot, MaxPlayer, should name that player like any other. The current test only covers an ordinary player, so an off-by-one at that boundary would go unnoticed.

Today the hover-text test gives area 21 an odd unit kind, 5, which only a damaged report holds. It expects "21 Area21, water, owner Neutral, unit of Borduria". That owner comes from the fixture's ordinary setup, so the test only checks a player in the middle of the range. The top index is the one most likely to be cut off by a strict less-than check when the unit's owner is looked up. In that case the text would show something other than the player's name. I want the test to pin down that MaxPlayer is a real player. Players[MaxPlayer] is written here, so the array probably runs through MaxPlayer inclusive. I still need to check that HoverText's owner lookup uses the matching inclusive bound.

I'll keep the odd unit kind and set Area(21).UnitOwner to MaxPlayer. I'll give that player a distinct name, "Zembla", so the expected text can only match if the lookup really reaches the last slot. The area's own owner stays Neutral, which shows the two owner fields are read independently. The later cases stay as they are: an area owner equal to PlayerCount reads "unknown", and area 0 gives an empty string. If the lookup turns out to exclude MaxPlayer, the bound in the hover-text code must be fixed along with the test.